Posting an edit to a row currently leaves the cursor holding what it bound rather than what the database stored. A column's affinity can convert the value (an integer into a REAL, a numeric text into a number), so a second post of the same row falsely reports "Row cannot be located for updating". The cursor must match the file. Separately, a text changed only in letter case, in a column declared COLLATE NOCASE, must still count as a change when the row is checked.

Today an update trusts the values it bound. The optimistic check in rowUnchangedCondition compares each column with "IS ?", and that comparison uses the column's collation. So a NOCASE column ignores a case-only change made by another program, while a value the engine converted on storage fails the next check. The cure is to read the written row back, but doing that on every post is wasteful. Instead, checkColumns records in keptAsBound_, for each field, which storage classes that column's affinity stores unchanged. It derives this from the declared type, following the engine's documented affinity rules in their order. Null and blob are always kept. Integers are kept under INT, BLOB, empty and NUMERIC types. Floats are kept under BLOB, empty and REAL types. Text is never counted as kept, because a UTF-16 file would change bytes that are not valid UTF-8.

An update that writes only kept cells skips the read-back, and the others use a separately keyed prepared statement (kReadBackKey). The condition gains COLLATE BINARY. Tests should pin down two things. First, posting 7 and then 8 to an integer column leaves the stored value an integer 8, with no failure on the second post. Second, lowering a NOCASE text before a post raises the locate error.